The history store reaches into the learning module for its SQLite connection and statement wrappers, so conversation history depends on learning code it has nothing to do with. The SQLite layer should be shared common code, so history and learning use it as equals.

Today the HistoryStore header includes "learning/sqlite.hpp". The constructor takes a learning::Connection, and the store keeps it in a Guarded<learning::Connection>. The implementation file pulls in learning::Connection and learning::Statement with using-declarations. That puts a history-to-learning dependency into the build, even though the wrapper is plain SQLite plumbing. I could leave it where it is and add a forwarding alias in history. That would hide the coupling rather than remove it. Instead I am moving the wrapper to common/sqlite.hpp under a sqlite namespace, next to guarded.hpp and result.hpp.

In this header that means changing the include, the constructor parameter and the member type. The .cpp needs its using-declarations and constructor definition updated to match. Other places still need a look: every learning-side user of the old header and namespace, and the build files that list sources, have to follow the move. The behaviour of open, the trigram search and the clock handling should not change. The existing history tests, left unchanged, are the check, and nothing new needs pinning beyond a clean build.